The drawing benchmarks measure a PSET loop but do not show how much of that time is the loop and expression evaluation versus the PSET statement itself. They also do not cover SET SPRITE at all. We want both measured so regressions in sprite setting and in per-pixel drawing can be told apart.

The benchmark file already has run_drawing, which takes a source string and a flag that BM_PsetInOneFrame and BM_PsetWithAutomaticFrames use to choose between an explicit frame and automatic frames. BM_PsetInOneFrame times a 100000-iteration loop that computes X, Y and C by MOD and draws with PSET, so its number mixes interpreter overhead with the statement's own cost. I add a baseline that runs the same FOR loop and the same MOD assignments but never calls PSET. I pass true, like the framed variant, so subtracting it from BM_PsetInOneFrame leaves roughly what PSET costs.

For sprites I add a SET SPRITE loop using automatic frames (false). It cycles ids with I MOD 20000 and positions with I MOD 600 and I MOD 400. The first pass creates sprites and later passes modify existing ones, so both paths get exercised. The 20000 id range probably goes with the composition benchmark moving to 20000 sprites. Both new benchmarks report in milliseconds with real time, like their neighbours.